There are two copies of the code that turns a chart FontSpec into a Qt font. The renderer's title font uses pixel sizes at 96 per inch. The main window's copy uses points and feeds the font dialog. There is also no shared way to turn the dialog's choice back into a FontSpec. The two copies can drift apart, so what the dialog shows and what the chart draws could come to disagree. One shared conversion is wanted, in both directions.

Right now the renderer has a private TitleFont. It sets a pixel size of at least 1 from the absolute value of PointsToPixels on the point size, and it sets bold, italic, underline and strike-out from the style bits. The graph side of the main window has its own anonymous-namespace ToQFont. That one clamps the point size to between 1 and 1000 and sets the same four flags. The two copies differ only in how they size the font. Pixels give the same drawing at every scale. The font dialog needs points. So I'll declare one public ToQFont in the renderer header. It takes a FontSize parameter that defaults to Pixels, so that MakeLayout's call stays short. I'll also add a FromQFont.

FromQFont keeps the caller's colour, because QFont has no colour. It reads family and style bits back from the font. For the size, it uses pointSize() when that is positive. A pixel-sized font reports -1 there, so in that case it converts pixelSize() at 72/96 and rounds. The header needs QFont. I'll delete the private copies in the renderer and in the window.

Tests should check a round trip through Points that keeps name, size, style bits and colour. They should check that a pixel-sized QFont converts back to points. They should also check the lower bound of 1 and the upper clamp of 1000 on size.